Each build needs to say which region it belongs to. That region name goes out with downloads, content updates and score submissions. Today the build parameters have nowhere to hold it, so a build cannot name its own region. We want a per-build region that a build's configuration can set. When a build names no region, it should default to "northamerica".

The build parameters class already holds a set of fixed-size text fields, such as the registry folder, version suffix and channel id. SetDefaults fills them in, and Load then overrides them from the build info through LoadText under keys like "CHANNEL_ID". There is no region field, so code that sends downloads, updates or scores has no per-build region to read. I'll add m_szRegion with the same kBuildTextSize buffer and set it in SetDefaults from a shared constant, kDefaultRegion = "northamerica". I'll load it under the "REGION" key right after the channel id. I'm declaring the default extern in the header, next to kDefaultMoreGamesUrl, so other code can compare against it. I'm using a string rather than an enum because the other text fields work that way and the value is passed on as text.

Unlike the channel id, which defaults to empty, the region gets a real default. That way builds without a REGION entry keep sending a sensible name. LoadText probably leaves the field alone when the key is missing, but that needs a check. Callers that send region data still need to read the field. A test should pin two things: a build with no REGION key yields "northamerica", and an explicit REGION value replaces it.